The table-driven test for translating Win32 input messages into saver events stops at the first row where the event's presence doesn't match the expectation. The other rows never run. It should report every mismatching row and keep checking the rest of the table, so one regression doesn't hide others.

Right now the loop in TranslatesTheInputMessages uses ASSERT_EQ to compare event.has_value() against row.input.has_value(). A fatal assertion returns from the whole test body, not just the current iteration. So one bad row ends the loop, and every later case in MESSAGE_CASES goes unchecked. SCOPED_TRACE names that one failing row and nothing after it. I want EXPECT_EQ there, so each row reports its own failure and the loop continues.

With a non-fatal check, the rest of the body can no longer assume the two sides agree. The old guard skipped only when event was empty. If an event arrives while row.input is empty, *row.input would dereference an empty optional. So the skip condition has to test both, with !event || !row.input.

I'll also shorten the declaration to auto. The comment should say what the pointer check really pins down: PointerAt takes its position from the cursor passed as read_cursor, not from the message.